Values stored in ds grids, queues, stacks and priority queues are not kept alive by the garbage collector. A struct held only inside one of these structures can be collected while still in use. These four kinds should keep their contents alive, as maps and lists already do.

Today DS_GCProxy::Mark switches on the structure kind. It handles maps and lists, and through the first case probably tables as well. Every other kind falls into the default branch, which does nothing. The tests suggest that grids, queues, stacks and priority queues each get a proxy with the right kind once they hold a collectable value, so the proxy exists and is reached by the collector. It just never walks into those structures, and anything referenced only from them looks unreachable.

The fix follows the existing pattern: add cases for DS_KIND_STACK, DS_KIND_QUEUE, DS_KIND_PRIORITY and DS_KIND_GRID, cast to the concrete class and call its Mark, then include the matching headers. I need to check that each of those classes has a Mark that queues all stored values. For the priority queue that means priorities as well as values, because a struct can sit on either side. A test should put a struct into each kind (for the priority queue, one held as a priority) and check that it survives two collections. It should also check that the struct goes away once the structure is deleted. The game-end teardown should be checked so it still frees these kinds along with their proxies.